Laying out a very long line, such as a paragraph pasted as a single line with thousands of characters, is far slower than it should be. Every time the line is cut, everything after the cut is copied again to the front of the next line, so the total work grows with the square of the line's length. Overflow between linked text boxes has the same problem, with whole lines moved repeatedly along a chain. Layout should take time and memory in proportion to the amount of text, with no change in the resulting lines.

Today `splitLine` inserts the cells from `cut` (or `cut + 1` at a break cell) onto the front of the following line's `Chars` and leaves them in the original vector to be erased. The following line is then laid out, overflows, and does the same with almost all of its cells. A line of N cells cut into many pieces therefore moves on the order of N² cells. `passOverflow` also moves the tail of a frame's `Lines` into the next text box, and each box down the chain moves it again.

I don't want to move the tail on each cut. When the line right below is empty, I give it the whole vector. The current line gets a fresh vector holding only its kept cells, and I record in `LayoutRun` how many leading cells of the handed-on vector already belong to lines above: a `remainder` with a line index and a `skipped` count. `layOutLine` claims that count through `takeRemainder(index)` and works on a span starting past the skipped cells. For that reason `splitLine` gets a `skipped` parameter, and `cut` counts from the start of the span. The break cell then sits at `skipped + cut`. `setLineHeight` takes the kept span, and `findSoftBreak` and `measureTabCell` take the span as well. When the last piece fits, it has to copy its cells into a vector of its own size so that no dead prefix is left behind. If the line below is not empty, or the line is inside a table row, I fall back to erasing the skipped prefix and inserting as before. For linked boxes I keep a per-frame `skippedLines` map with the same role: the next box takes the whole lines vector, and later drops the lines that stayed in the earlier boxes.

There are edge cases to check. The remainder must be claimed only by the exact line index recorded, and it must be cleared once it has been taken. Caret and anchor positions (`cellsPrepended`) must still shift by the number of moved cells. Tests should confirm that a long single-line paragraph gives the same lines as before, that the result is the same with break cells and hyphenation, and that overflow across a box chain also comes out the same.